Crystal structures phased by selenium anomalous dispersion carry selenomethionine (residue MSE, usually in HETATM records, with selenium SE in place of sulphur SD) wherever the protein actually has methionine. Today those residues are read as they stand. Because hetero atoms are left out of the areas, every such methionine is missing from the interface scores. Users need an opt-in command-line option, `--mse-as-met`, that reads MSE as ordinary methionine. It must work the same way for plain reads, multi-model reads, biological assemblies and crystal contacts, and through the library request as well as the command line. The default behaviour must not change.

Every path that turns a parsed structure into an InputStructure goes through `fill`, which walks a gemmi model chain by chain and atom by atom. It copies name, residue name, element, hetero flag, charge and serial into an InputAtom, sets the chain index, and pushes the atom. `readStructure` and `readStructureText` reach `fill` through the anonymous-namespace `readRaw`. The assembly, crystal and all-models routes reach it through `fillInputStructure`. Nothing in these paths treats MSE specially, so its atoms keep resName "MSE" and, from HETATM records, hetero set. Per the header note, hetero atoms are left out of the areas, so the residue drops out of the scoring.

The fix belongs where each InputAtom is finished, inside `fill`, just before the push. Renaming there covers all four routes at once. I'll put the rewrite in a small public function, `readAsMethionine(InputAtom&)`. It does nothing unless resName is "MSE". For MSE it sets resName to "MET", clears hetero, and renames the selenium to " SD" with element "S". I could instead rename residues on the gemmi model before filling. That would have to be repeated on each of the read paths and would touch gemmi structures that other code may reuse. Working on the InputAtom keeps it local and easy to test on its own.

Atom names need care. gemmi normally gives "SE", but a PDB line with the name shifted one column can arrive as " SE", and its element was then probably guessed as S. Either spelling should become the sulphur. I write " SD" with the leading space so the name has the same shape as other padded names. I should check that whatever later matches atom names expects that. Other MSE atoms (N, CA, CB, CG, CE and so on) keep their names, which already match methionine's. Atoms of any other residue come through untouched.

The flag has to travel through every layer. `fill` gets a `mseAsMet` parameter, and so does `readRaw`. `readStructure`, `readStructureText` and `fillInputStructure` take a trailing `bool mseAsMet` defaulted to false in their declarations, so existing callers keep compiling and keep today's behaviour. `buildAssembly` passes it on. `readParts` and `readStructureParts` take it from `StructureChoice`. `StructureChoice` needs the field, and so do Options, Request and the settings, with `--mse-as-met` parsed into Options. The help text should say that plain .pdb files are then read rather than copied. Some fast path probably hands unread .pdb files to the engine as they are, and that path needs a look so it honours the flag, or else the renaming is silently skipped.

One ordering detail matters in `readRaw`: the checks for unprintable chain IDs and missing residue numbers run on the gemmi model before `fill`. The rename does not affect them, so error messages still name the residue as MSE. That is acceptable, since it is the name in the file.

Tests should pin down several behaviours. `readAsMethionine` must turn an MSE HETATM "SE" into MET, non-hetero, " SD", element S, and do the same for the " SE" spelling. It must leave other MSE atoms with their names and with element unchanged, and leave non-MSE atoms wholly untouched. End to end, a small PDB with an MSE at an interface should score its residue only when the flag is on. The same should hold through the assembly route and through `readStructureText`. Without the flag, results must equal today's.